The limits summary printed by the dev server still says a WSSE nonce is accepted once per user, with no upper bound. The service now caps how many nonces it remembers at once and refuses uploads with 401 beyond that cap. The printed limits should state this cap and the window, so users are not surprised by refusals.

limitsText() builds one QString of all the server's limits with chained .arg() calls, which fill placeholders %1 through %13. Its X-WSSE line says only that each nonce is accepted once per user (401). The service now remembers nonces in a bounded window: PhotoShareService::kMaxNonces of them, each kept for twice kMaxClockSkew, and it refuses uploads once the cap is reached. The summary should say so. I extend that continuation line with the nonce count and the window in minutes. I do not add a separate line, because the rule belongs to the nonce clause.

I add the two values as %14 and %15. They go after kAcceptRetryMs at the end of the chain, so the earlier placeholders keep their numbers. The window is 2 * kMaxClockSkew / 60, which matches the "remembered for twice the skew" wording in the header. kMaxNonces is a qsizetype, and QString::arg takes it as an integer, so it prints as 100000 with no grouping separator. A test should check that the printed text contains the real cap and the doubled skew in minutes, and that no %N placeholder is left unfilled.